Polled replies from the handheld are unreliable when it answers slowly or awkwardly. A reply that trickles in a byte at a time can run out of reads before its line is complete, so a real answer is missed. The statistics display accepts any line containing a bar, so a record line that arrives late can be shown as the counts. The selection upload's check for late acknowledgements handles partial lines in an ad hoc way. Waits should be bounded by real elapsed time, and only a complete, well-formed answer line should count.

Today `PolledReply::read` loops up to `reads` times. Each pass reads pending input, passes over complete lines that are not the answer, and then waits up to `kPauseMs`. That pause ends early whenever input arrives, so the budget is really a count of arrivals, not of time. A handheld that sends its reply one byte at a time uses up one read per byte and can exhaust the budget partway through the line. The return value also mixes meanings: it is the text from the answer line onward, or a fragment, or the last line passed over. Callers such as `showStatistics` and `sendSelection` then have to work out for themselves which case they got, and `showStatistics` even patches up a missing line end.

I'll replace this with a `wait` that takes a `Clock` and a budget in milliseconds. It computes a deadline up front and passes `waitForInput` the smaller of the time left and `kPauseMs`. It returns a structure that keeps two things apart: an optional answer line, with its CR LF, and whatever was heard instead. Any bytes after the answer line are consumed along with it. A budget of 0 reads once and returns, which is exactly what the pre-send drain in `sendSelection` needs. A `carried` argument lets a later wait continue a line that an earlier wait left incomplete. This removes the hand-joining that used `complete` and `takeAnswer`, so both of those functions go. I'm not just raising the read count, because a count still depends on how the handheld happens to chunk its output.

For statistics, the check `contains('|')` is too loose, because a record line like "3|0000ABCD|..." also contains a bar. `isCountReply` will accept only a number, a bar, and an optional second number, with blanks allowed around each number and nothing else on the line. The second number is optional because a handheld with no records may leave it out. Since the answer now always ends in CR LF, `showStatistics` can simply drop the last two bytes.

Several other places have to change too. `Link` needs a `Clock` passed into its constructor and exposed through `clock()`, so every place that constructs a `Link`, including fuzzing setups, has to be updated. In `sendSelection`, the carried fragment is kept only when what was heard does not already end in CR LF. The reply constants become millisecond budgets, and their values still need a look.

Tests should use a fake clock and a port that delivers a reply one byte at a time, to show the answer is found within the time budget regardless of chunking. They should also cover: a late non-answer line followed by the answer, a budget of 0 reading exactly once, a closed port stopping early, a carried prefix completing a line, and bytes after the answer being consumed. For `isCountReply`, they should accept "12|34", " 12 | 34 " and "12|", and reject "|3", "12|34x" and a record line.